The test suites that cover the shared UI module are named after whatever class or feature each one happens to exercise: ColorDictionary, StringDictionary, Typography, ThemeTable, DictionariesInQml, PickerTest, KeysTest, StylesTest and others. Nothing in those names says they belong to the shared module, so it is hard to run them as a group with a gtest filter. It is also hard to tell them apart from suites elsewhere in the program that could use the same names. All shared-module suites should carry one common, recognisable prefix, and the tests themselves should stay the same.

Right now the dictionary and theme tests use plain suite names. They are TEST(ColorDictionary, …), TEST(StringDictionary, …), TEST(Typography, …) and TEST(ThemeTable, …), plus a fixture class DictionariesInQml used with TEST_F. The sibling files follow the same pattern, with PickerTest, BorderlessEntry, CaseFoldConverter, FloatTextConverter, ConvertersInQml, RenderersTest, DesktopRenderers, KeysTest and StylesTest. A suite name like ColorDictionary reads as the class under test rather than as a test group. With these names, a filter such as Shared* matches none of these suites, and a name clash with another test binary's suite would be confusing.

I'll rename every suite to begin with "Shared": SharedPalette, SharedGlyphs, SharedTypography, SharedThemeTable and SharedDictionariesInQml in this file. The other files get SharedPicker, SharedEntry, SharedCaseFold, SharedFloatText, SharedConvertersInQml, SharedRenderers, SharedDesktopRenderers, SharedKeys and SharedStyles. I'll drop the "Test" suffix from fixtures because the prefix already marks them as tests. I'm choosing renaming over wrapping the tests in a namespace because gtest filters match on the suite name, not on the C++ namespace.

For TEST_F, the fixture class name is the suite name, so I have to rename the class itself, not only the macro argument. I'll also update every TEST_F that refers to it. Two plain TESTs share one suite name, SharedFloatText, and that is fine in gtest. The test bodies, the calls to ColorDictionary::Keys and similar functions, and every assertion stay exactly as they are. Any CI scripts or filter strings that use the old suite names probably need updating, and I'll need to search for them. To verify, I'll list the tests with a Shared* filter and check that every suite from these files shows up and still passes.